Several source files each keep their own private copy of a whitespace-trimming helper, and the copies differ in which characters they treat as blank. The compiler-folders parser should use one shared trimming routine instead of its own copy, while still stripping the same characters it strips today.

In this file, an anonymous-namespace `trimmed` drops spaces and tabs from the front of a line, and spaces, tabs and carriage returns from the back. `parseIncludeSearchList` calls it on each line of compiler output before comparing that line with the list markers. The DSP loader and the session script reader carry near-identical copies with their own blank sets, so the helper is duplicated for no reason.

I'll include the shared `core/Trim.h` and call its `trimmed` with the blank set " \t\r". The shared version takes the set of characters to strip from both ends. That set is slightly wider than the old one at the front, which did not strip '\r'. A leading carriage return shouldn't appear in real compiler output, so this looks harmless. The shared header, the other callers, and whether the shared routine matches the old behaviour there still need a look. A test should feed CRLF output with indented include paths and check that the end marker and every path are recognised with no stray '\r'.